The concurrency test's observer thread barely checks anything. It never verifies that each answer from MRQkvs_GetNewestKVSets is one consistent snapshot: strictly descending handles followed only by zeros. A torn or mixed answer, taken while workers change the registry, would go unnoticed.

Right now the observer reads MRQkvs_GetNumKVS, fills a reused newest array, and counts a failure in two cases. One is a ValidateKVS verdict other than CT_errorOK or CT_errorInvalidKVSet. The other is a count above 1000000. Neither tests the property that matters under concurrent registry changes, which is whether one call to MRQkvs_GetNewestKVSets reflects a single registry state. The verdict check only pins down which error codes ValidateKVS may return. The count bound is so loose it can hardly fail.

I'll make the observer assert the snapshot shape instead. Every nonzero entry after the first must be strictly below the one before it. Because a zero compares below any handle, this also catches a nonzero entry appearing after a zero. I'll still call ValidateKVS and MRQkvs_GetNumKVS so they keep racing against the workers, but I won't assert on their results. The array moves inside the loop so each pass starts fresh rather than reusing the last pass's buffer. That relies on MRQkvs_GetNewestKVSets writing all 8 slots, zero-filling the unused ones, which probably needs confirming.